During a read-all from the device, the console window does a lot of work each time it refreshes after an image arrives. It checks every child control, about 1,100 of them, and it does this three times per read-all. That makes the read-all slower than it needs to be. The refresh after image A also recomputes every control's colours, even though no colour depends on image A.

I want this refresh to be cheaper. The visible result must stay the same: every control shows the colours its owner answers now. The window must also still take no input while the progress dialog is open.

RepaintChangedParts walks children() and uses the unchanged lambda to decide which widgets stay as they are. Right now the lambda first tries dynamic_cast<CButton*>. For an owner-drawn button it compares the look in m_paintedLooks with ChooseButtonLook. For any other widget it checks m_spectrum, and if that is not it, the widget gets up to four more dynamic_casts (CEdit, CStatic, CSliderCtrl, CComboBox). So a standard control that is not a button can cost five casts. Across about 1,100 controls and three refreshes per read-all, that adds up. I also want to drop the RefreshControlColors call in RefreshAfterImageA, because no colour follows image A; the source and the link ask for new colours themselves when they change.

Our wrapper classes add no meta-object of their own. That means child->metaObject() reports the plain Qt class. I can compare that pointer against the staticMetaObject of QLineEdit, QLabel, QSlider and QComboBox, which is a few pointer comparisons with no RTTI walk. I keep one dynamic_cast<CButton*>, but only when the kind is QPushButton, because I need GetStyle and GetDlgCtrlID. The m_spectrum check must come before the kind test. That keeps the exact-class comparison from catching m_spectrum if its meta-object ever matches one of the standard classes. Exact comparison is deliberate: a subclass that does declare Q_OBJECT falls through and is not treated as unchanged, so it gets repainted. That is the conservative side to err on. The header comment should record that images A, B and C change no colours.

The test should run a read-all on a simulated device. While the CLoadPercent modal is active, a click on the channel-3 button must leave g_curChannel at 0. After the read-all, every control with a colour answer must match what QueryCtlColor gives now, and more than 100 controls should be checked. A click afterwards must set g_curChannel to 2.